The Python `_photo_pixels` helper reads the photo header through its own internal parser. It can disagree with the footprint estimate that the batch policy relies on. It should report the pixel count that the footprint judges from the header, and None wherever the footprint does not know the size.

Today the binding includes the detail photo header and calls `photoDimensionsOfFile` with the GIL released. It returns width times height, or None when no dimensions come back. That is a second path to the header beside `photoFootprint`, which already reads the same dimensions and also refuses some of them. For example, it returns an empty footprint when width exceeds 2^40 divided by height. Because of that, the two can answer differently for the same file. I give `Footprint` a `cv::Size` filled from the header on each path that sets `known`. The binding then calls `photoFootprint(name, false)` and drops the detail include.

I pass `false` for `decodedAhead`. Both branches carry the photo size, but `false` matches reading from the file. Since `cv::Size` holds ints, I widen to long long before multiplying. Otherwise the product could overflow an int.

The one visible behaviour change is that photos over the 2^40 limit now give None. There may also be other early exits in `photoFootprint` that I still need to check. A test should pin down three cases: a normal JPEG or PNG giving width times height, a non-photo giving None, and the value matching `footprint.size`.